When a script handler sleeps in the GTK port, the loop only handles window events, so a web view inside a dialog freezes. Its page stops loading and is not drawn until the sleep ends. On Windows the browser control keeps going during a sleep. GTK and web views should keep running during a sleep. The program's own timers, posted commands and web view events should still wait, and user input should still be queued until the handler returns.

Today `GtkUi::sleep` calls `g_usleep` in 10 ms slices. After each slice it calls `handleWindowEvents`, which pulls window events off the GDK queue and puts input back. Nothing else on the main loop runs, and that includes the web process's replies. To let WebKit progress, the sleep has to iterate the main context. Pumping window events by hand, as now, cannot do that. Once the loop dispatches freely, though, input would reach widgets too early.

So I am adding a scoped `InputHold` in this header. Its constructor installs a GDK event handler that passes window events to `gtk_main_do_event` and copies input aside. Its destructor first drains whatever is still undispatched into the held list, because that input is older. It then restores GTK's handler and reposts the held input in its order. Alongside it, a `MessageGate` holds back the program's timers and posted commands. Tests should pin three things: input order is kept across the hold, a page loads during a sleep, and no timer fires before the sleep ends.